The monitor snapshot cannot tell clients which link runtime is running, which flight commands the gateway has sent on it, or the gateway's current clock. Session and correlation ids restart with every runtime, so a client cannot reliably match commands and their results across restarts.

The snapshot model is gaining a runtime id, an oldest-first list of sent commands (session id, correlation id, kind, send time) and the gateway's wall clock at snapshot time. The JSON writer serializes all three, and its reserve estimate grows by 100 per listed command. This helper, full_snapshot, fills every snapshot field with wide values, probably so the serialization and reserve tests cover the whole object. If I leave the new fields at their defaults, those tests only see zeros and an empty list, and they no longer exercise the new output.

So I am giving runtimeId a realistic millisecond timestamp, because the id is the wall clock at runtime start. I am pushing 32 sent commands that cycle through all five kinds, with varied session ids, correlation ids and send times. I am setting nowMs to the uint64 maximum, the same way sessionId already gets the largest value. Any test that checks the serialized size or round-trips this snapshot should now cover the new fields and the larger reserve term.